The two form handlers, the Command3 button and the Timer1 tick, each repeat the same steps: find the newest FITS file, report a missing file, read it, report a read error. Keeping the copies in step is error-prone. Both should share one behaviour, with unchanged messages and outcomes.

Today Command3_Click calls new_fits_file_name. If the name comes back empty, it shows messages::kNoFitsFile and returns before setting object_set. If read_fits_image fails, it shows kFileOpenError but still falls through to object_set = 1. Timer1_Timer runs the same sequence, but on a read failure it returns without plotting anything. I want one helper that does the lookup, the read and the messages. It reports three outcomes: no file, read failed, read succeeded. A plain bool won't do, because Command3 treats "no file" and "read failed" differently. The timer only cares about success.

I have to keep the quirk that object_set becomes 1 even when the read fails, so I'll comment it. The messages include probably moves into the helper. Tests should check three cases for each handler. With no file, kNoFitsFile is shown and object_set is untouched. On a read error, kFileOpenError is shown, object_set is 1, and there is no object window or plot. On success, the levels are computed and the window is shown, or for the timer, the plot is redrawn.